Readers built on the level tokenizer repeat the same low-level checks. They test raw token kinds and punctuation characters by hand, and the plane parser reads three numbers per point with its own loop. The tokenizer's fault is kept only as a finished "file:line:column: message" string, so a caller can't ask where reading stopped. I want these common checks and the fault position available from the tokenizer. The error text every reader reports should stay the same.

Right now expect() and name() compare token.kind and token.text[0] inline. The brace reader in another file does the same through its own isPunctuation helper and kind comparisons. parsePlane threads a "good" flag through a loop over x, y and z by hand. fail() formats fileName, line, column, message and the "(the file ends)" suffix into a single QString, so failed() can only test whether that string is empty. I'm moving the kind checks onto Token as is(char) and isName(), with nextIs() for peeking. I'm adding vector(), which reads three numbers and stops at the first one that fails. That number() call has already recorded the fault, so vector() only returns nullopt.

The fault becomes a struct holding line, column and message. error() builds the same "%1:%2:%3: %4" text lazily and returns an empty QString when nothing has failed. I keep the string format in one place rather than letting each reader build its own. failed() now tests message emptiness. That works because every fail() call passes a non-empty "what". Tests should pin down the exact error() text, including the end-of-file suffix, plus a short vector such as "(1 2)", and check that error() is empty when reading succeeds. Other users of error() probably need a look.